The log setup in the window's constructor keeps only one earlier log and never says when the log cannot start. If the log path is a device, a folder or an otherwise unsuitable place, the window should say there is no log and why, rather than opening it anyway. More earlier runs should be kept for the technician.

Today the constructor calls keep_previous_log, which quietly moves a plain file at log_path_ to ".1" and returns without a word for anything else. Then it calls log_open and show_log_place no matter what. A bad path, such as a device like NUL, is never reported, and only one earlier run survives. The command-line tool is moving to start_log_at, which returns whether the log may start and fills a reason string. The window should use the same call so both front ends agree.

When start_log_at succeeds, I open the log and show its place as before. When it refuses, I skip log_open and write "No log: " plus the refusal into lbLogPath, then show that label. The tool can exit with a usage code, but the window should keep running, so it only reports. The shared test already pins down that earlier logs shift, that ".5" holds the fifth earlier run, and that "NUL" is refused as a device.